After "calculate" in the molar-volume window, "Mathematical Analysis" can open on another state: if another window has stored a state since, the listing shows that one. It should always show the temperature, pressure and volume this window displays.

Today VolumeWindow keeps a `stored_` flag. `calculate_Action` sets it after `StatePoint::Set`, and `InputsChanged` clears it. `Analysis_Action` stores the typed T and P with no volume only when the flag is false and both are above 0. Otherwise it trusts that the state point still holds this window's state. That trust is the bug. The pressures and temperature windows also write the program-wide state point, so a later "calculate" in either of them overwrites it while `stored_` stays true.

A flag cannot say what this window shows, so I am keeping the shown volume itself in `volume_`. It is 0 where none is shown, and `InputsChanged` resets it. "Mathematical Analysis" then always stores the typed T, P and `volume_` with `Computed::V`, just as "calculate" does. That call probably applies the calculators' rule, so a refused volume is not handed over. I still need to check how it treats T or P not above 0, since the old guard skipped those. The pressures and temperature windows need the same treatment. A test should run "calculate" here, then "calculate" in the pressures window, then press "Mathematical Analysis" here, and expect this window's T, P and volume in the state point.